When the token endpoint answers a sign-in with a redirect, the sign-in should not be sent on to the new address. Instead it should fail with a clear error. That error should name the original address, the status and where the answer pointed, so the operator can correct the configured URL.

Today the transport follows redirects for every request, so the token POST, body included, can end up at whatever address a 3xx names. The token request will stop following redirects and record the Location value in sign_in.RedirectedTo. It will also push a "redirect" entry into FFErrors. That leaves AcquireAccessToken to decide what a redirected sign-in means. As it stands, it would fall through to the IsSuccessful branch and log the sign-in as refused, which hides the real cause. A redirect points to a wrong configured URL, not to bad credentials. So I throw a CloudRequestError right after the check for a missing answer and before the token is taken.

The message uses sign_in.response->Status. I expect the preceding throw covers the case where there is no answer at all, but I still need to confirm that the answer is always present by that point. Both addresses go through UrlForLog, the same as in the other messages. A Location header that is missing comes back as an empty string, so the message still reads sensibly. A test should pin down that a 301, 302, 307 or 308 raises this error and that no access token is set.